A WAAPI reply nested far deeper than any real one can make the client's receiving side recurse until its stack runs out. Such a reply should only fail the call it answers, with the usual call-failure code. The connection should stay usable.

Today a reply's keyword arguments are probably parsed recursively. Something like `{"x":` followed by a hundred thousand opening brackets can exhaust the receiving thread's stack instead of failing cleanly. The real fix is in the JSON reading and the client. The parser gets a nesting limit, which its own tests put at thirty-two levels, and walks the text without recursion. The client treats a refused reply like an error answer.

In this file I only pin down what `qv_waapi_client::call` reports. I use the fake server's new `answer_with_text` to send the deep text as it stands, since no JSON library would build it. Then I check that `call` returns 37, the same code an error answer gives a few lines earlier. The text is built with `std::string`, so I include `<string>`. I place the check right after a successful shared call, so it shows the earlier calls on that connection still worked before the deep one failed.